Opening a large Markdown page is slow before styling starts. The code token index that styling needs first is built only after the text has been loaded into the storage, so the two steps run one after the other. The index should be built while the text loads, so big pages appear sooner.

Right now `codeTokenIndexFor` in the styler memory builds a storage's code index the first time a pass needs it. For a big page that happens after `loadText` has finished, so both costs fall on the same thread in sequence. Building the index and filling the storage both only read the same UTF-16 text. That means the index can be built on another thread while the text loads, and then handed to the storage. I am adding a declaration in this header, `adoptCodeTokenIndex(storage, shared_ptr<MarkdownCodeTokenIndex>)`, next to `takeFencedBlockChange`, plus a forward declaration of the index class. It records the index under the storage's current character version. It also marks the whole text as a structure change, so the next pass treats it exactly like an index built in place.

The coordinator should do this only when Markdown formatting is on, when the text is long enough to be split (`splitsText`), and when the text has no lone surrogate. Loading replaces a lone surrogate, so the indexed text would differ from the stored text. The memory side has two cases. If the storage is new, it is pushed to the front of the list, and the oldest entry is evicted when the list then holds more than it remembers. If the storage is already known, its index and version are replaced. A test should check that an adopted index gives the same styling as one built in place.